The grid-file functions in the plexor namespace still use capitalised names such as ReadGridFile, CheckGridFileFits and SaveGridFile. The rest of the project is moving to lowerCamelCase for functions, members and methods. These declarations should follow that style too, so callers see one consistent convention.

This header declares three free functions. ReadGridFile reads and parses a grid file and throws GridFileRefused. CheckGridFileFits checks a file against a width x height picture and against the memory that `available` reports. SaveGridFile writes the model's grid in one step and throws PictureError. Their names are capitalised, but the project is being renamed to lowerCamelCase. Members like Step and StepLine become step and stepLine, and the menu handlers become openGrid and saveGrid. I rename the three functions to readGridFile, checkGridFileFits and saveGridFile and leave their signatures, comments and throw behaviour as they are.

Behaviour stays the same, so this is purely a naming change. Every definition and call site has to be renamed along with the header. That includes the implementation file, which also calls parseGridFile, checkGridFile and gridBytes, and the open and save grid commands. Other callers, such as headless or command-line code and tests, probably need a look too. The real check is that everything builds and links. The existing grid-file tests should then pass unchanged once they use the new names.